The tests for the fixed choice lists (languages, general categories and the auto-pick box) are grouped under the suite name "Catalogs", which no longer matches what the code calls these lists. Rename the suite to match the current terminology so test output and filtering read consistently.

The tests here check the list accessors such as languages() and generalCategories(): the languages list has 136 entries, English is at kEnglishLanguage, the list starts with "Abkhazian", and the general category table has 19 rows. The checks themselves are fine. The problem is the suite name "Catalogs", which probably reflects an older name for these lists and now reads as a different concept. I am renaming the suite to ChoiceLists and keeping each test name, so ListsHaveTheirSizesAndAnchors and GeneralCategoryTableAndAutoPickBox stay as they are.

This is a label change only, so no test assertion changes. Anything that filters tests by "Catalogs.*", such as CI scripts, build test registration or docs, still needs a look, because those filters would quietly match nothing after the rename. I should also check that no other test file already defines a ChoiceLists suite, so that two files do not reuse the same test name.